Report pages print texts that come from the catalogue or from the pages themselves. These include sensor and model names, condition values, table cells and callouts, and today they are drawn at whatever width they measure. A long one runs into the label beside it, past its cell edge, or out of the frame, and the result is an overlapped, unreadable printout. Such texts should instead stay inside the room the layout gives them. A text that is too long should be drawn smaller, down to a readable minimum, and if it still does not fit it should be cut short with an ellipsis. It must keep its alignment anchor. Texts that already fit must print exactly as before.

Today the placement helpers DrawTextAt, DrawTextRightAt and DrawTextCentredAt measure the text with dc.MeasureText and draw it into a rectangle anchored at x by left, right or centre alignment. They return nothing and never look at what lies beside the text. Callers such as the conditions rows, the result-table cells and the specification model name pass catalogue strings straight through. Any string longer than its slot overlaps the neighbouring label, crosses the cell line, or leaves the frame. Nothing in these helpers knows the slot's limits, so a fix has to let the caller say what the text may not cross.

I want a fitted placement that takes a room, meaning a left and a right x limit, and keeps a small inset inside it so the text sits the way the layout's own labels do. Only the sides the text grows toward matter. Left-aligned text checks the right limit, right-aligned text checks the left one, and centred text checks both. The text first tries its current font. If that fails, I step the font down one point at a time to a minimum, which I will fix at 6 points. If that still fails, I cut the string one character at a time, trim trailing spaces, and append "...". If even the bare mark does not fit, nothing is drawn and the returned rectangle has no width. Stepping by points needs the inverse of FontHeight, so I add FontPoints, which rounds the height back to points. It also takes the absolute value, since heights may be negative.

I could shrink by scaling the width ratio instead of stepping down. Measurement is not linear with hinting, though, and stepping keeps sizes on whole points. The common case is a text that already fits, and it must cost exactly one measurement and draw exactly as the plain helper would. That way existing output does not move.

The fitting logic is shared between horizontal text and the downward-escapement font used for vertical callouts. So I write a templated Fit that takes a predicate on the measured size and leaves the chosen font selected. DrawFittedText then places and draws the text. TextOutFitted checks y minus the text's length against a bottom limit, because in the downward font the advance runs along y. Both restore the caller's font afterwards, so later draws are unaffected. I compare fonts first to avoid a needless SelectFont.

Callers need to know where a neighbour ended, for example the right edge of the "Camera" label or of a section heading. So the plain helpers now return the rectangle they drew, and Placed is split out to compute it. In the condition loop I record each row's label right edge and use it as the left limit for that row's value. Table cells pass their column edges, and free values pass the frame. Other layouts that draw page-supplied text probably need the same treatment and still need a look.

Tests should pin down several things. A fitting text draws once at the original font and position. An overlong text drops size but keeps its anchor: a right-aligned text still ends at x and a centred one stays centred. At 6 points the text gets cut, with trailing spaces trimmed before the "...". When nothing fits, nothing is drawn and the rectangle has zero width. The DC's font is unchanged after the call. FontPoints should round-trip FontHeight for typical sizes.